When a whole QByteArray is passed to LinesWithCrLf and its text already ends every line in CR LF, the function still returns a fresh copy. It should hand back the caller's buffer shared instead, so large documents that are already right cost no copy.

Right now the QByteArray overload of LinesWithCrLf is an inline wrapper in the header. It forwards constData() and size() to the pointer version. That version checks alreadyCrLf and, on a match, builds a new QByteArray(data, size). So text that needs no change is always copied in full, even though the caller already owns an implicitly shared array we could return as is. The copy is not needed; it only exists because the pointer interface has lost the original object.

I'll move the conversion loop into a function in the anonymous namespace, withCrLf, that always rewrites. Then both public overloads make the alreadyCrLf choice themselves. The pointer overload still copies raw bytes, because it has nothing to share. The QByteArray overload returns text itself. Its declaration moves out of line, and the header comment notes the sharing. A test should check two things. Already-CRLF input comes back with the same data pointer as the input. Mixed LF, CR and CRLF input is still converted exactly as before, including the empty-last-line rule.